Only views with keyboard input (text fields and text views) can hold the focus today. A plain view that reports it can become first responder, for example a custom control that wants key commands or menu actions, has no way to actually take the focus, ask whether it holds it, or give it up. The wanted outcome: such a view can take the focus from whichever view holds the keyboard, and fails if that view refuses to resign. It can ask whether it is currently the first responder and can resign. When a text field later takes the focus, the plain view loses it automatically.

Right now the focus state is a single weak pointer to a UIKeyInputView, kept in slot(). FirstResponder::take stores the input there and attaches the keyboard. Nothing records a non-input view, so canBecomeFirstResponder on a plain UIView has nothing to feed. I'll add a second weak slot for a plain UIView. A plain view doesn't fit the UIKeyInputView slot because the keyboard must not attach to it. The rule is that at most one of the two slots is live at a time. When a plain view becomes first responder, I first ask the current input to resign without forcing, by calling resignFirstResponder(false). If it refuses, I return false and leave everything unchanged. In take, clearing the plain slot gives the text-field-wins behaviour. A weak pointer means a destroyed view drops the focus on its own. Resigning clears the slot only when the caller really holds it, so a stale resign doesn't wipe someone else's focus.

The declarations go in the header next to FirstResponder. I also need to check whether endEditing should clear the plain slot for views in the subtree. I'm leaving that alone for now. A test should pin down four things. A plain UIView that can't become first responder is refused. A focusable view loses the focus when a field takes it. Taking it back makes the field stop being first responder. Resigning clears it.